Converting GBK to UTF-8 is slower than it should be on ordinary Chinese text. Each character waits on the table lookup for the one before it before it can start, and then every code point is encoded to UTF-8 by hand. I want GBK-to-UTF-8 and GBK-to-UTF-16 to run noticeably faster on large inputs. The output must stay exactly the same, including U+FFFD for bad sequences, a lone lead byte that keeps the ASCII after it, and a lead byte at the end of the input. Bulk conversions of Chinese text are common, so throughput matters here.

Right now `read_gbk` takes one table step per character. It looks up `table.at(s[i], s[i+1])`, gets back a packed `uint32_t` with the code point in the low bits and the byte length in bits 24–25, calls `put` with the code point, and advances `i` by `length_of(step)`. For UTF-8, `put_utf8` then branches on the code point's range and writes one to four bytes. Both things cost time on Chinese text. The next index depends on a value loaded from the table, so the following lookup cannot start until this one returns. On top of that, the UTF-8 encoding is recomputed for every character even though the table could hold it.

The length of a step does not really need the table. The table's own rule is that a pair in character shape (lead 81..FE, trail 40..FE but not 7F) is always two bytes, whether iconv maps it or refuses it. Everything else is one byte. So I can compute the length from the input bytes alone with a constexpr `GbkTable::pair_shape`. I'll split the loop into two inner loops: one for runs of well-shaped pairs that steps by 2, and one for runs of other bytes that steps by 1. Inside a run the branch is predictable, so the next lookup can issue before the current one finishes. I prefer this over simply computing `2 - !shape` and adding it. That version would still make the index wait on a data-dependent add, whereas a predicted branch lets the CPU run ahead.

For the output side, I'll change `Step` into a struct that holds the UTF-8 bytes zero-padded to four, plus the packed code point and UTF-8 length. The UTF-8 writer then becomes a single four-byte `memcpy` followed by an advance of `utf8_length()`. Any padding it writes past the real bytes gets overwritten by the next character. UTF-16 keeps `put_utf16` but reads `step.code()`. `put_utf8` goes away, and the table builder has to produce the UTF-8 bytes instead. The "shape decides length" rule only holds if the table is built that way, so construction has to check it per code page and fall through CP936, GBK, ASCII until one qualifies. That part of the table code still needs a careful look, especially the ASCII fallback.

Edge cases to watch:
- Writing all four bytes every time means `chunk.room` must always leave at least four chars of space, and `chunk.finish(w)` must trim to `w` so the padding never ends up in the result. I need to confirm `Chunk` guarantees this.
- The loops keep the `i < last` guard, so `s[i+1]` is always in bounds.
- A final lone byte still goes through `at_end`.
- Switching `s` to `const unsigned char*` removes the `u8` casts.
- `at` and `at_end` should return references, since a `Step` is now eight bytes.

For tests, byte-for-byte equality with the iconv reference walk is what matters most, on inputs that stress the run switching:
- long Chinese runs interleaved with ASCII;
- a lead byte followed by ASCII, which must come out as one U+FFFD plus the ASCII;
- a well-shaped but unmapped pair, which must come out as one U+FFFD;
- 0x80 under CP936;
- a trailing lead byte;
- empty input.

UTF-16 output should match as well. I also want a check that the UTF-8 result length is exact, so stray padding shows up.

For measurement, the Chinese GBK↔UTF-8 benchmarks should take a size argument. That allows comparing 1 MiB against the iconv walk and 64 MiB for larger-input throughput, and I'll add an iconv-walk baseline for UTF-8 to GBK alongside.